When fault injection makes close fail, the descriptor is left open in the handle table and the Windows handle leaks. A close that reports failure should still release the descriptor, as real close does, while returning -1 with the injected errno. That way callers retrying or ignoring the error do not leak.

Right now SystemCalls::close checks faulted("close") first and returns -1 at once. The table entry is never cleared and CloseHandle never runs. Standard descriptors 0 to 2 are reported as closed without doing anything, and other descriptors are looked up under g_table_lock, reset to an empty Entry, and passed to CloseHandle. Code that treats a failed close as final, as POSIX callers should, therefore leaks both the slot and the OS handle whenever a fault is injected.

I'll record the fault and its errno up front, then let the normal release path run regardless. At the end I return -1 and restore the saved errno, since failed() or the lookup may overwrite errno. The real result is used only when no fault was injected. For fds 0 to 2 the fault still reports -1. The lookup's own early return for a bad fd sits between the visible lines, so I need to check whether it ignores an injected fault. A test should inject a close fault on an opened file and confirm that the call returns -1 with the injected errno and that the descriptor is then invalid or reused.